The no-answer test waits on real time for the ring time-out, so it is slow and can flake under load. It also cannot check the exact boundary: still ringing at the time-out, result just after. Tests need to step the test server's clock themselves.

The test harness starts the talk server as a child process with only a few options: users, extra args, and the file service. The server always runs on real time, so the ring time-out test just sleeps and waits for the notice. I'm adding a manualClock option to the Options struct. The process wrapper turns it into --manual-clock. I'm also adding an Advance(ms) helper that sends the "advance N" control line and returns true only when the answer starts with "ok now=". That way a refused step shows up as a test failure rather than passing silently. A separate control channel for the clock would be heavier, and Command already gives me the line-based channel and its answer.

The server loop has to accept "advance". It should reject a clock that isn't manual, a malformed number, or a negative one. After moving the clock it should run OnTick so due timers fire inside that same step. The test should confirm that nothing happens after exactly 1500 ms and that the no-answer event comes once one more millisecond passes.